The benchmark file that drives the incoming-text pipeline over the MUSH corpus defines its own filter lists: 50 gags and 50 triggers that never match, one end-marker trigger, and 20 hilites that match often. These are described as the flood benchmark's "scenario b", so other benchmarks that want the same workload have to copy them, and the copies can drift apart. Put these lists in one place that every benchmark can use, so all benchmarks run against identical filter sets and their numbers stay comparable. The benchmark's behaviour and results should not change.

Right now this benchmark file builds its filter lists locally in an anonymous namespace. Five marker strings ("zzq", "qxz" and so on) are expanded through ten gag templates and ten trigger templates, giving 50 gags and 50 triggers whose patterns hold a marker the corpus never contains. A final trigger, "BENCH-END *" with the action "bench-done |", is appended. Twenty hilite words get colours cycling through 1 to 7. The comment says these mirror scenario b of the flood benchmark, so that benchmark probably has its own copy of the same tables. Two copies can fall out of step without anyone noticing.

I want one shared definition. I'll move kMarkers, the template arrays, kHilites and the three builder functions benchGags, benchTriggers and benchHilites into a BenchLists header, with the implementation alongside it, under the lanthorn::bench namespace. This file is already inside that namespace's orbit through bench::MakeMushCorpus. Here I'll include the header and add a using-directive for lanthorn::bench, so the existing unqualified calls to benchGags() and the others keep compiling unchanged. Qualifying every call with bench:: would also work. The using-directive keeps this change smaller, and the names are specific enough that they are unlikely to collide with lanthorn names.

The functions need to produce exactly the same content after the move. The order is marker-major, and the end trigger comes last with its flag value of 2. The hilite colour numbering has to be identical, and the trigger action must still be "think " followed by the marker. Because the functions are no longer file-local, I have to declare them properly in the header. They need PatternEntry, TriggerEntry and HiliteEntry, so the header has to include whatever defines those types, probably HiliteSet.h or a nearby header. The new source file also has to be added to the benchmark build targets. The flood benchmark should switch to the shared lists as well; I'll check whether its copy really matches before I change it.

For testing, the benchmark should still build and run with the same match behaviour. A simple check would count the lists at 50 gags, 51 triggers and 20 hilites, and confirm the end-marker trigger is present. That would catch any drift made while moving the code.